When a MultiQuery transaction list hits a lost connection or a conflict, the failure is reported right away, even though a rerun could succeed. On a Galera cluster, node-not-ready (1047) and deadlock/certification conflicts (1213) are routine. A list that certainly did not commit should be run again from the start. The caller should get a report only if its last run fails. Until then, error callbacks should stay silent.

Today CheckError counts a lost connection (2006, 2013, 2055) in lostConnections_ when the error is not internal, then goes on to report it and maybe reconnect. MultiQuery is being reworked so that a transaction list can be rerun up to a retry limit. For that, CheckError must not report errors from a run that will be retried: the retry loop decides, and it reports only the final outcome. I plan to keep the existing lost test in a local and still bump lostConnections_. Then, when listRun_ is set and the error is not internal, and it is a loss, 1047 or 1213, I record the code in listLoss_ and return before the report and before the 2006 reconnect branch.

The alternative is letting each error reach callbacks and filtering later. That would notify users about failures that a rerun then hides. I don't choose it.

Internal errors still go through the normal path. So do other error codes during a list run, since those are not retriable.

runList probably reads listLoss_ to choose between retrying, failing and the unknown outcome when the loss happens at COMMIT. That code and the reset of listLoss_ still need a look.

Tests should pin down three things. A 1213 in a list triggers no callback and is retried. Exhausting the retries reports exactly once. A non-retriable error inside a list is reported as before.